The sentence expansion's working state is spread across the Ghost as public members: the request budget, the entry stack, the inline-event chain, the spare texts, the inline-argument list and the reference-name buffer. Any code holding a ghost can read or change them, and tests poke at individual fields to check that a request left things clean. I want that state gathered in one place owned by the ghost, reachable only by the expansion code, with a single way for tests to ask whether the expansion is idle. Nothing about how sentences are expanded should change.

Right now the expansion file reaches straight into six ghost members. These are ghost.expansion_budget, ghost.expansion_entries, ghost.inline_chain, ghost.spare_texts, ghost.inline_args and ghost.entry_name. The types EntryStack, SpareTexts and ExpansionBudget are declared in expand.h next to the expansion's public constants. The retention limits kKeptEntryBytes, kKeptEntries, kKeptTexts, kKeptTextBytes and kKeptInlineArgs sit in this file's anonymous namespace. Because all of it is public on Ghost, the request code, the tests and anything else can touch it. The tests check two separate things by hand, inline_nesting and inline_chain.top(), to see that the state went back to rest.

I want the state in one object on the ghost, expansion_scratch, defined in its own header, with the fields private. Only this file should reach inside. The fields are one unit and the ghost should not expose them piecemeal.

I could make the functions in this file friends one by one, but they live in an anonymous namespace, so they can't be named from the header. Instead I'll give the scratch class a nested struct Access that the class befriends. I define Access here, in the shiori namespace, and give it static accessors taking a Ghost. Each accessor returns the matching private member, with const overloads where const callers need them: budget and inline_chain, which on_chain and may_nest read. The anonymous namespace then aliases it as Scratch. Every ghost.expansion_budget becomes Scratch::budget(ghost), and the other fields follow the same pattern. Where one function uses a field more than once, as with the budget in expansion or the chain in inline_event, I bind a local reference once. The retention constants move into the scratch header. kKeptInlineArgs stays reachable here through Access, because the inline-code handler still trims args to that capacity after each code.

Two uses sit outside this file. answer_request gives the answer buffer back to the spare texts. That becomes a narrow public give_back on the scratch, so request code never sees the spare-text store itself. The tests want a single idle() query in place of the field checks. I'll need to make sure idle covers at least zero inline nesting and an empty inline chain, since those are what the tests checked before, and probably the entry stack being back at zero too. Ghost also drops its direct includes of vector, optional and cstdint and includes the scratch header in place of expand.h. I should check that nothing else on Ghost still needs those headers. The answer-version optional moves into the configuration at the same time, which is a separate concern, but it is why optional is no longer needed there.

The edge cases are about behaviour staying identical. A nested expansion must reset the budget only when inline_nesting is zero, and it must set root_event the same way. The chain push and pop must stay around dispatch, and spare texts must still be taken and given back in nested order. Nothing in the logic changes, only how the fields are reached, so ordering and the lifetime of references are the things to watch. A reference to the budget held across dispatch is still the same object, because the scratch lives inside the ghost.

For tests, the self-calling inline-event case and the deep-chain case should assert that expansion_scratch.idle() holds after the request. That pins down that every push, nesting increment and weight increment is undone. The existing answer and log expectations should pass unchanged, which shows the expansion output is the same. It would also be worth adding a check that a second request after a bounded one starts with a fresh budget.